Today the command line stops reading options at the first operand. In `vantrel -F 44100 song.mp3 -o song.sbc`, the `-o song.sbc` after the input file is silently ignored. Options placed after the input file should still apply, up to a second operand or "--". Users naturally put output options last, and having them quietly dropped is surprising.

The loop in main calls cli::scan until it returns -1. It then takes argv[cli::scanner.option_index] as the input name. The scanner stops at the first non-option, so anything behind the input file is never looked at, and the old test deliberately pinned "missing.wav -l20" as unscanned. I want to keep the scanner itself as is and handle the operand in main. When scan returns -1 and no input has been taken yet, and option_index is still below argc, I record that index as input_index, step option_index past it, and resume scanning. A second -1 ends the loop. That happens at "--", at a second operand, or at the end of argv, and whatever follows is ignored. The input name then comes from input_index instead of option_index.

I'm relying on "--" making scan return -1 with option_index already past it. That probably holds, since the existing dashes test expects the argument after "--" to become the input, but it needs a check. The test should cover three cases. With "missing.wav -l20", the blk_len refusal appears. With "missing.wav -- -l20" and "missing.wav other.wav -l20", the flag is ignored and the error names missing.wav. All three exit with status 1.